In the rentals window, the month labels of the overview do not adjust to the room they have. When the window or grid is narrowed, the names get cut off or crowd each other. They should always fit the current width, including after resizing and after a language change.

Right now Tfrm_vypujcky fills its labels only at fixed moments, through fillYears and updateTitles. Nothing reacts when the grid changes size, so labels chosen for one width stay put when the width changes. I want a fitMonthLabels step that picks the label form that fits the current width, probably the full month name or a shorter one. A protected eventFilter override will call it on resize events of the watched widget. I prefer a filter over overriding the form's own resizeEvent, because the grid can change width without the form doing so. I also prefer it over subclassing the grid, which would change the widget type everywhere.

The filter must pass every event on and not swallow any. It should ignore events that arrive before the widgets exist. I'm dropping the declared destructor; I need to check that its definition goes too and that nothing in it is still needed. Jazyk should refit the labels, since new texts can have different lengths. A test should narrow and then widen the grid and check that the labels change to fit. It should also check that the numbers in the overview cells stay the same.